The match look-ahead wastes processor time handing chunks from the worker threads to the run. Every push or pop wakes every waiting thread, even when none waits for that change. Every chunk also needs a fresh large buffer. Hand-over should cost less, with the same results.

Today MatchLookAhead has one condition variable, m_changed. After every pop in next() and every push in push() it calls notify_all, and it does so again when the consumed file changes. Each chunk therefore wakes the run and all producers, whether or not any of them is waiting for what changed. Each chunk also allocates a new QString buffer of about 128 KB. The cost is kernel time for wake-ups and allocator work for every chunk, not the matching itself.

I split the waiting into two variables: m_itemReady, which only the run waits on, and m_roomFreed, which the producers wait on. I record whether anyone is waiting, with m_consumerWaiting and m_producersWaiting, so that each side notifies only when needed. One variable with counters would still wake producers whenever the run was meant to wake. The destructor has to notify m_roomFreed so that stopping still releases blocked producers. A push only signals the run if the run waits on that same file. A change of file that finds its queue empty must first wake the producers, because that file's producer may be blocked for room.

To reuse buffers, I let the caller give used chunk items back through recycle(). Other kinds of item are dropped. I cap the spare pool at kMaxQueued plus the number of threads. produce() takes a spare before each read and hands its buffer to the reader. Callers of next() probably need to call recycle(). Tests should show the same output order, that no thread hangs when the queue is full or the file changes, that destruction stops cleanly, and that the pool never grows past its cap.